Code above the engine, such as the window, dialog, config, notes and search code, still includes the engine header directly and even constructs an Engine. VersionShortName, for instance, builds one just to read a version's header. That code should reach the engine only through the engine interface, so that the boundary between the engine and everything above it is kept and can be checked.

Right now VersionShortName includes engine/engine.h, constructs an Engine probe on the platform, and calls ReadVersionHeader(dir) on it. On success it takes SafeName of header().ShortName(). If that gives an empty name, it falls back to the first line of id.dat in the directory. This file sits above the engine, so it should include engine/engine_interface.h instead and never touch Engine. The probe needs no current version and no shared interface instance, so I'd rather not route it through an EngineInterface object. A free function, ProbeVersionHeader(platform, dir, out), sits next to the interface, builds the throwaway Engine internally, and copies the header out.

The caller then keeps its own VersionHeader and works as before. A false return leaves the name empty, so the id.dat fallback still fires. Other callers, such as FollowReference, RebuildConfiguration and StartupServices, move from Engine to EngineInterface in parallel, and the boundary check should probably flag any remaining engine.h include here. A test should pin down that a valid header yields its short name, and that a missing or unreadable header falls back to id.dat.